Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the "text/..." and "files/output_file.h" headers sit in the wrong place, and some long string-building expressions overrun the line limit or are wrapped differently from the rest of the code. Bring these files back in line with the house style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file the include list is no longer sorted. "files/output_file.h" sits after the "text/" headers, and "text/count_text.h" and "text/name_text.h" come before "session/session.h" and "session/shortcut.h". Two Fail calls also build messages on lines that run past the column limit: the message about only node 0, the scene root, matching the pattern, and the message saying "the panel has no" kind. The other files have the same drift. Include order is mixed up in several places, and some expressions are wrapped narrower than the limit requires, such as the short ModelReader::Fail overload and the CompareToNode declaration. The cause looks like a pass of the project's formatter that was skipped.

I only want to move headers and rewrap expressions. Every string literal and every concatenation has to keep its order, so each message stays the same text. I sort the includes within the single quoted block, which takes "files/output_file.h" up into the files group. I leave the system includes and the platform #if blocks alone. Reordering headers could in principle expose a header that is not self-contained, so the build is the real check. The existing tests that match these error messages should still pass without any edits, and a clean run of the formatter on these files should produce nothing further.